When an older archive cannot be brought up to the program's version, the user sees only that the archive was not updated and stayed as it was. Nothing says why. The user cannot tell whether the cause is a read-only file, data that clashes with a new constraint, a table whose shape the program cannot upgrade safely, or a broken schema in the program itself.

The failure message should go on to give the cause in plain Italian, and name the file when permissions are the problem. The user then knows whether they can fix it themselves (for example, by granting write access) or must report it.

Today `archivio_precedente_non_aggiornato` only checks that the error starts with the fixed sentence "Errore: l'archivio dati non è stato aggiornato alla versione del programma ed è rimasto com'era." followed by a newline. Anything after that goes unchecked. This matches the complaint: the user learns that the upgrade failed but not why. The data rows already set up each kind of failure, using `cerca`/`sostituisci` to alter the program's schema, `archivio_in_piu` to add SQL to the archive, and `sola_lettura` to make the archive read-only. So each row is a natural place to state the reason the user should read.

I add a `perche` column and compare the whole message exactly: the fixed sentence plus `perche`. I keep the existing `startsWith` check, because its `QVERIFY2` prints the actual text when the prefix itself is wrong, which helps when debugging. The exact comparison catches wording drift. Since these strings are what the user actually reads, drift is what matters here.

The reasons fall into a few groups, and the production code probably needs to map errors into them. A unique index that existing rows violate is a constraint failure. Its message says the data is already present, or that something it refers to is missing, and that nothing was written. A key changed in a data table, and a foreign `giacenze` table, both lead to the same sentence naming the table: its shape cannot be upgraded without touching its data. The read-only archive gets a message with the file path and a reassurance that the data is not damaged. A NOT NULL column with no value gets only "operazione sull'archivio non riuscita (codice 1)". It falls through to a generic message that carries the code, probably SQLite's generic error code. I accept that fallback instead of inventing a specific sentence for a case that really comes from a bad schema change.

I also add a new row, "schema del programma non valido", where `sostituisci` appends `CREATE TABLE rotta (;`. This failure is not the archive's fault. The message starts "Lo schema del programma non è valido:" and passes the SQLite text through, `near ";": syntax error`. That pins down that a broken program schema is reported as such and not disguised as an archive problem. The sentence is capitalised because it stands alone as a diagnosis. The raw SQLite wording is an outside dependency, but it is the most useful thing to show a developer, and if SQLite changes it the test will flag it.

For the path, `perche` is expanded with `arg` on `QDir::toNativeSeparators(amb->file_db())`. The user then sees the path as their platform writes it, and the production code must use the same conversion. Only the read-only row contains `%1`. For the others, `arg` has no placeholder to fill and leaves the text unchanged, though Qt may print a warning about the missing argument; that is harmless in a test. I need to check that no other expected string contains a stray `%`.

Outside the test, the upgrade code has to classify the failure and build the second line from it. That includes telling read-only failures apart from constraint failures, and detecting the table-shape refusal by table name. I still need to look at where the upgrade reports its error and at how the error code is exposed there. The rest of the test stays as it is: after `riapri`, `versione_archivio` must still be 0, and the rows and schema must be unchanged.